The script fuzzer today lets an "extends" statement go to the real loader, which reads a base script from disk. A fuzz run should not depend on files or touch the filesystem, and inheritance should still get exercised. "extends" in fuzzed scripts should resolve to one small, fixed base script held in memory, and the header comment should say so.

The harness builds a plain CScript, gives it a console over a null output buffer, sets the step budget and calls LoadText on the fuzz text with the name L"fuzz.u". When the text contains "extends", the base script is probably resolved by CScript's own loader, which goes to the filesystem. That makes runs depend on what happens to be on disk and leaves the inheritance path mostly unreached. LoadBaseScript appears to be the hook for that lookup, and I am relying on it being virtual so it can be overridden. I want to check that before going further.

I'll add a small CFuzzScript subclass whose LoadBaseScript ignores where the path points and calls LoadText with a fixed base. That base declares a variable baseValue and an action Base with a null text and one option that ends. I pass the path through as the name so messages still carry it. The harness then uses CFuzzScript in place of CScript, and the header comment mentions the fixed base. Overriding the hook seems better than rejecting "extends", because the code that merges a derived script with its base still gets fuzzed. An "extends" that leads back into the base again, or a script that extends more than once, now always gets this same text, which is fine for a fuzzer. A test should check that a script extending anything loads without touching the disk and can jump to Base and see baseValue.